The preference model (the Preferences record, its load function, the saving-level enum, the switch lists and the INI section names) sits directly in the pc::app namespace. It is mixed in with the dialogs and the main window, even though it is plain record logic with no dependence on widgets. The memo-text helpers and the new-record assignment helpers are in the same situation. I want all of this record-level logic in its own nested namespace so the app layer reads clearly. The preferences tests and the other callers should then refer to it by qualified names and still build and pass unchanged.

Today the preferences test calls loadPreferences, Preferences, AggressiveSave::Normal, addingSwitches, carrySwitches and skipSwitches unqualified, because they live alongside the UI classes in pc::app. The dialog code, the record-entry tests and the memo and carry-forward tests do the same with memoForStorage, memoForEditor, newRecordAssignments, rememberCarriedFields, the prompter setters and the kAddingSection and kEditingSection constants. None of that code needs Qt widgets, yet nothing in the names separates it from the window code that uses it.

I am moving these declarations into a records namespace nested inside pc::app. The other option would be a using-directive in each consumer, which would leave the call sites looking exactly as they do now. I'd rather have every caller write records:: explicitly, so it is obvious at the point of use which calls are model logic and which belong to the dialog. Since the tests already sit inside pc::app, a bare records:: prefix resolves without spelling out the full path.

In this test file, each reference changes to its qualified form. That covers the two loadPreferences calls in the first test, the Preferences locals, both AggressiveSave::Normal comparisons, and the three switch-list calls in the dialog test. The sum of the switch lists no longer fits on one line, so it wraps, but the expected count of 28 stays the same. The dialog source, the record-entry test fixture and the memo and carry-forward tests need the same qualification. The header declaring these names and its implementation file also move into the namespace, and that still needs a check. Any other caller I don't touch will fail to compile, unless it passes a records type such as Preferences and argument-dependent lookup finds the function, so the build will point me to most of them.

No behaviour changes, so the existing assertions are the right check. The first read returns defaults and writes a GlobalTagId of at most 7 characters, which is then kept. An out-of-range AggressiveSave of 7 falls back to Normal. The dialog's Ok writes every key and Cancel writes nothing. If all of these still pass with qualified names, the move is purely organisational.